When the game folder, or a folder on the way to it, is the player's symlink to a folder that no longer exists, locking the installation with folder creation fails with a bare "File exists (os error 17)". The player cannot tell what is wrong. The error should name the link and the missing folder it points to, leave the link in place, and still count as unrecoverable so the run stops at once.

When the game folder is missing, lock_installation calls std::filesystem::create_directories. If any component of game_dir is a dangling symlink, that call fails with EEXIST, and we return errors::from_io(ec). The message says a file exists but not which one or why. The link belongs to the player, so we must not replace it. The useful thing is to tell them which link is broken and where it points. I only look for this after create_directories has failed, so the normal path does no extra stat calls. On failure I walk from game_dir up through its parents while each has a relative path. The first entry that is a symlink whose target does not resolve becomes a missing_link_folder error. That helper lives with install_error and keeps os_error set to EEXIST, so the unrecoverable classification still holds.

For a relative target I join it onto the link's parent without normalising, so the player sees the path as it will be resolved. If read_symlink fails, or no such link is found, I fall back to the old from_io error. The lock test should use a relative link like "../gone". It should check the exact error, that os_error is EEXIST, and that the link is still a symlink afterwards. The fault test that expected the raw errno text needs to go.